When a plan leaves pieces uncut, the optimize summary and the optimality line still print "within P %" against the proven least bar length. That comparison means nothing, because the bound only holds for plans that cut every piece. The percentage should be shown only when every piece is cut.

Today ComparePlanWithBound folds "every piece cut" straight into provenOptimal and does not keep it. So PrintSummary, and also OptimalityLine in the GUI, fall back to "within P %" whenever the plan is not proven. That includes plans that cut fewer pieces than asked. Those plans can consume less than the bound, as with 36000 mm against at least 41500 mm, and then the percentage is clamped to 0, which reads as "nearly optimal". I'll keep the cut == asked result as a separate everyPieceCut field on PLAN_BOUND and make provenOptimal depend on it. The consumed/at-least text stays in every case, and the percentage is printed only when everyPieceCut is true. I'll also update the header comment of OptimalityLine.

For tests, the PlanBound cases should check everyPieceCut, and the Qt rows need a new row for the uncut case with no suffix. The existing PLAN_BOUND initializers gain the extra field. The CLI optimize test should pin down that the summary prints "\n  consumed " and " mm, at least ". It should also check that plan.json carries lowerBoundLength right after the types array. That JSON field probably already exists, but it still needs a look.